When I interrupt a send, a read or a PMIC register write and the step still finishes, the tool should stop cleanly. It should tell me what was done and what was skipped, for example that the image was sent whole but its CRC was not checked. A step that did not finish should still be reported as a failure, not as a clean stop.

Today RunSend and RunRead call board.Judge on the step result first, and only afterwards ask board.StopAfterInterrupt. Judge probably takes the interrupt recorded in events into account and returns a non-zero code for it. If so, the "sent whole / was read; not written" note is never reached, and an interrupt that came after a finished step is reported like a broken one. I cannot simply swap the two calls. If the step failed and an interrupt was pending, StopAfterInterrupt would then claim the image went across whole when it did not.

So the stop check should run first, but only when sent.passed or read.passed is true. Everything else falls through to Judge unchanged, including the "the image did not arrive whole" text for reads. RunPmicWrite has the same ordering and needs the same fix. Tests should cover three cases. First, an interrupt during a passing step exits through report.Exit with the note. Second, an interrupt during a failing step returns Judge's code. Third, a passing step with no interrupt goes on to AskRamCrc or to the frame conversion.